Option parsing in the capture tool only runs after glutInit, so a mistyped or missing option still needs a working display before the user sees the usage error. Options should be checked first so that such mistakes fail without a display. GLUT's own command-line options, which glutInit has not yet consumed at that point, must still pass through without being rejected. The demo state should also start cleanly for both the dry frame count and the real capture.

Right now main calls glutInit(&argc, argv) and only then parseOptions, because glutInit strips its own arguments (display and geometry style options) out of argv. If I parse first, those GLUT arguments are still present and parseOptions would reject them as unknown. So parseOptions has to recognise them and skip them. I'll ask glutOptionWords(argv, i) how many words the GLUT option at position i takes. Zero means it isn't one; otherwise I skip that many. If i + words > argc, the option's value is missing and I report "GLUT's option wants a value" through usage. The helper itself probably lives elsewhere and still needs checking against the list of options glutInit accepts. Then glutInit sees the untouched argv and consumes them as before.

Separately, countFrames and the capture setup both reset currentScene and sceneStartTime by hand. I'll replace that with resetDemo(), presumably defined elsewhere, so that any other per-run demo state is reset the same way in both places instead of drifting. captureEnded stays reset locally. A test should check three things. An unknown option produces the usage message without any display. A GLUT option with its value passes. A GLUT option given as the last word, missing its value, hits the new error.